When closing hides the main window to the tray, double-clicking the tray icon should bring it back, and double-clicking again should hide it. A single click should leave the window as it is. The tray's right-click menu should be the window's File menu. Users otherwise have trouble getting a tray-hidden window back.

With kSettingCloseToTray set, closing the window already hides it to the tray; the existing close test pins that. What still needs pinning is how the tray icon's activated signal behaves afterwards. I want QSystemTrayIcon::DoubleClick to toggle visibility: show the window when it is hidden and hide it when it is shown. Trigger should do nothing. On some platforms a double-click also emits a single Trigger first, so acting on Trigger would make the two clicks fight each other. For the context menu, I reuse the existing File menu ("文件(&F)") rather than building a second menu that could drift out of sync with it. Restoring the window should probably also raise and activate it, not just make it visible.

The test emits activated directly on window.trayIcon(), so it does not depend on a real system tray. It first asserts that the icon exists, because the icon is null when the toolkit reports that no tray is available. It checks that a double-click shows the window, a Trigger leaves it visible, and a second double-click hides it again. It also checks the context menu's title.